The upload fuzz target still reaches into the console's link state, reading `pendingop` to decide when an upload has finished. The console's internals are being made private, so the target has to judge completion the way a user does: by what the host shows and what was written.

Right now the fuzzer acknowledges frames until `f.console.link.pendingop` goes back to `PendingOp::Key`, for at most 2 × 194 acks. It then traps if the pending operation is not Key. For a good upload it also traps if the PC text is not "Code succesfully uploaded - QTX restarting" or if the written frames do not reassemble to the file. Across the other tests, direct reads of `link` are being replaced by observable behaviour or accessors such as `linkState()`, so this target has to stop depending on `pendingop` too.

I'll make the PC-text check the loop's stopping condition and keep the same bound and the same watchdog-tick schedule. After the loop, for a good upload, I'll trap if that text never appeared or if the reassembled bytes differ from the file. One thing is lost: the check that a bad upload also returns to Key. I probably need to confirm that some other test still covers how a rejected upload ends.